The CSV dialog in both viewers re-reads whatever data file is currently selected in the main window's file list when "OK" is pressed. It then writes that file's table and swaps it into the displayed material. So clicking a file without confirming it, or changing the file on disk, silently changes what gets exported and what the windows hold. Saving a CSV should export exactly the material the windows are showing. It should leave that material and its derived values untouched, and it should not depend on a fresh read that can fail.

Today CsvSaveDialog takes a readSelected callback that returns a Reading: a refusal string, a TextFileWriter table and a keep step. Form8_Command1_Click calls it after the name check and shows the refusal in a modal box if there is one. It writes the table through writeTarget and only then runs keep to push the freshly read data into the displayed material. In the attenuation viewer readSelected reads Module1::SelectedDataPath with readCoefficientFile and applies it with applyRead. So the export follows the selection, not what is drawn, and a deleted or broken source file refuses a save of something that is on screen.

The fix is to stop reading at all. The dialog should take a callback that produces the table of the material as it stands at "OK". The Reading struct, the refusal path, the keep step, the <string> include and the ModalBoxes use can then all go. I could keep reading but point it at DisplayedDataPath instead. That still rereads from disk, so a file edited since it was drawn would leak in, and read errors would still block a save. Building the table from Module1::Material avoids both problems.

Both viewers' Form8 need a shownTable function and new header comments. The attenuation one writes the table with writeCoefficientCsv over Material; the cross-section viewer probably needs the same treatment. Tests should pin that a file clicked after the main "OK" leaves the CSV showing the drawn material. The displayed name, point count, extremes and fractions should stay unchanged, and DisplayedDataPath and SelectedDataPath should stay distinct. The old test that expects an unreadable source to be refused no longer applies. Write failures still leave the dialog open.